Several configuration dialogs each carry their own copy of the exception-catching wrapper used around OK-button handlers, and several hand-build the same help/OK/Cancel button row, including wiring Cancel to reject. The copies can drift apart. The wrapper and the button row should each exist once and be shared by all the config dialogs, so the dialogs keep looking and behaving the same.

Right now this HTML-template dialog defines a file-local Guarded template in its anonymous namespace. The template runs a callable and passes any std::exception to Ports::ShowException. The constructor then builds a QHBoxLayout by hand: AddHelpButton with context 7, a stretch, an "OK" button named BtnOk and set as default, and a "キャンセル" button named BtnCancel with autoDefault off. It connects cancel to QDialog::reject itself. The test-data dialog and the Rakuten export dialog have the same Guarded copy. The shared config dialog source already has a private Buttons helper and its own Guarded, so the same code exists in several places.

I'll move Guarded into the ConfigDialogs namespace in the header and add a `using ConfigDialogs::Guarded;` here, so the call sites stay as they are. The header then needs the Ports include and <exception>. I'll also promote Buttons to a public helper, OkCancelRow, declared in the header, and use it here with help context 7. The helper connects Cancel to reject, so I drop the local cancel connection, or Cancel would call reject twice. Only the ok pointer is returned through the out-parameter, so the OK click still goes through Guarded and then BtnOkClick.

A test should check that the object names BtnOk and BtnCancel stay the same, that OK is still the default button, that Cancel rejects the dialog, and that an exception thrown in BtnOkClick is still shown.